If a label event handler throws while an axis is being drawn, the chart is left in a bad state. Drawing groups opened on the canvas are not closed, and axis settings that drawing changes for a while are not put back, so the next draw goes wrong. Separately, when the series' margins move an axis' labels after the room was worked out, the title stays where it was and drifts away from them. Both should behave correctly.

Drawing an axis opens a canvas group for the axis and a nested one for its title. The title text also goes through the label event, probably with some axis state changed for that call. A test with the labels exponent switched on suggests drawing switches it off for a while. When the handler throws, nothing puts the groups or that setting back. The canvas is left with open groups and the axis keeps the temporary value. I want every group closed on the way out and the exponent flag restored whatever happens. Scope guards that close the group or restore the value in their destructors do this more cleanly than catch-and-rethrow blocks at each exit point. They also cover any other path that throws later.

The second problem is in the ordering. CalcAxisRoom fixes both the labels position and the title position, which sits one labels size further out. When margins later change the labels size, only the labels move. I need a way to recompute the title position alone from the current labels position and size, without redoing the whole room calculation.

The tests should pin down several things. The marks after a throwing draw must be exactly group axis, group title, end, end. LabelsExponent must still be true. A second draw with the handler no longer throwing must produce texts. For the left axis with a rect starting at 100 and a labels size of 30, LabelsPosition must be 93 and the title must sit at 63. After the size changes to 40 and the title position is recomputed, the title must move to 53.